The page control's client width and height are computed by two near-identical functions that each set up the tab-frame style option and ask the style for the page area. They should come from a single calculation so the two dimensions cannot drift apart, while callers keep the same width and height calls.

Today `ClientWidth` and `ClientHeight` each build a `QStyleOptionTabWidgetFrame`, call `initStyleOption`, and ask the style for `SE_TabWidgetTabContents`. They differ only in taking `.width()` or `.height()`. If the way the page area is derived ever changes, for example a different sub-element or extra option setup, one copy could be updated without the other. I'll fold the shared work into one private member that returns the whole rectangle. Width and height then become one-line inline accessors in the header.

I won't expose the rectangle publicly. Callers only need sizes, and the header comment already frames the accessors as the page area computed from the control's own size. That holds whether or not the control is shown, and it doesn't change. The header probably needs `QRect` available, which is worth a check.

Behaviour should be identical, so existing tests that read these sizes, hidden or shown, should pass unchanged. No new test is needed for this.